Large remittance (claim payment) exports are still formatted on a single thread. The export engine can now spread the rows of a big part over the run's workers, but the remittance row source cannot be split, so a big 835 file gains nothing from it. The remittance source should be splittable into ranges of claim payments that can be read side by side. The output, row order, temp.log lines and warnings must match a single-threaded export exactly. Filtered exports may stay on one thread. This matters because big remittance files are where export time is felt most.

Right now RemitRows owns its RemitLookup by value, built from part.list in the constructor. Next walks claim payments from n_ up to lookup_.ClaimCount(), and units_total reports that same count. Nothing about the source can be split. It overrides neither CanSlice, Slice nor Add from RowSource, so the engine's default says it cannot be sliced and every remittance part is formatted on the thread that owns it. The engine already works with slices, and Rows837 already offers them. The remittance family is the one left out.

The lookup is the expensive part to build for a part, so I don't want each slice to rebuild it. Rows837 does rebuild: it gives each slice its own lookup from part_.list and part_.index. For remittance I would rather share one. I'll hold it as a std::shared_ptr<const RemitLookup>, make it with make_shared in the main constructor, and have every slice copy the pointer. The const matters because slices are read on other threads at the same time. Every call that goes through lookup_ (ClaimCount, ServiceLineCount, ClaimRecord, Claim, ClaimValue, ServiceValue, HeaderValue, SetOfClaim, ReadElementInto, list) must therefore be a const member. I still need to check that none of them fills a hidden cache, which would make sharing across threads unsound. The per-source caches stay per slice: header_cache_ and cached_set_, claim_found_ (sized fresh from the whole's size) and line_found_, which grows on demand.

For the range I'll add last_, the last claim payment this source yields. It defaults to lookup_->ClaimCount(). That default only works because it is declared after lookup_, and I'll keep that order. Next stops at last_ instead of the claim count, and units_total returns last_. The slice constructor takes the whole source plus first and last. It copies names_, columns_, service_lines_, the slot tables, max_line_ and max_need_, and it starts n_ just before first. With first of 0 it starts at 0, and n_ is capped at last so an empty range yields nothing. It clamps last_ to the whole's last_. trace_ is nulled, since tracing disables slicing in the engine anyway. The layouts are not copied. Their steps point into the columns, and a copied layout would point into the whole's columns_, so each slice builds its layouts again through LayoutFor.

Slicing has to stay off while a filter is active. Passes is applied claim by claim, and the filter's count of claims that pass is kept as it goes, so CanSlice returns !filtering_. A slice then never needs filter_, filter_field_ or filter_value_, and leaving them default leaves filtering_ false in the slice. Add folds a slice's passed_ into the whole's. TempLogLines only speaks when filtering, so this is mostly bookkeeping, but it keeps the whole's counts honest after the engine merges slices in unit order.

Edge cases: a slice that begins at unit 1 and one that ends at the last claim; a part whose claim count is below the engine's threshold, which simply isn't sliced; service-line mode, where one claim gives several rows and a slice must still finish its last claim's lines. Next only checks last_ before moving to a new claim, so it does. Header values read per set must come out right even when a slice starts partway through a set. A fresh header_cache_ handles that because it looks values up by SetOfClaim.

Tests should export a remittance part large enough to be sliced, with and without service lines, and check that the bytes match an unsliced run. They should also show that a filtered export is not sliced, and that its temp.log passed count is unchanged.